When the command-line tag set or tag remove commands run over many files, nothing is printed until the whole batch finishes, so a long run looks hung. I want a running percentage shown on stderr during these runs, but only when stderr is a terminal, so that redirected or piped output stays clean. The percentage must be erased before any result or error message is written, so the report is not garbled.

Right now RunTagSet and RunTagRemove each build a BatchRunOptions, set only changeAttributes from makeWritable, and pass the result of SaveBatchTags or RemoveBatchTags straight to Report. The batch options already take a progress callback that gets an integer position, and the context has an errIsTerminal flag, so nothing is missing except wiring them together. I'll add a small helper struct holding the CliContext and the last percentage shown. It builds the options, and only when errIsTerminal is set does it install a callback that writes a carriage return, the number and " %" to ctx.err and then flushes. Callbacks with the same position as last time are skipped, so repeated calls don't cause useless terminal writes.

The ordering is the subtle part. Report writes the failure and stop messages, so I can't just return Report(...) directly anymore. Each command has to store the BatchReport, clear the progress line, and only then call Report. The clear step writes "\r", spaces, "\r", and it does so only when something was actually shown (shown >= 0). That way a non-terminal run or one that never reported progress produces no extra bytes. The blank padding is sized for a three-digit value plus " %". Both commands share the struct so they behave the same. A test should pin down that stderr gets no progress output when errIsTerminal is false. With it true, the line should be cleared before any failure message appears.